When SIGINT or SIGTERM arrives while the executor is stuck inside a callback, such as a request waiting for a playback that is still synthesizing, shutdown does not happen promptly. The node's cleanup does not run, and a child command may keep running. Signals should end the node promptly and run registered shutdown callbacks no matter what the executor is doing.

Right now this header defines its own empty Context class, and shutdown only ends every spin. The signal handler writes to the wake pipe and leaves the actual shutdown to the executor. So if the executor's thread is held inside a request that is waiting, nobody calls shutdown, and there is nowhere to register cleanup such as stopping and reaping the synthesis command. rclcpp itself handles this with its own signal-handling thread plus on-shutdown callbacks on the context, so I'm following that model and not trying to make the executor wake up earlier. The real Context moves into its own header along with the default context. shutdown runs the default context's callbacks, but only when the library was actually running, so a second call does not run them again.

The handler stays async-signal-safe and just writes to a pipe. A detached thread reads from that pipe and calls shutdown, and it retries when the read fails with EINTR. Removing a callback has to wait for one that is already running. The test should send each signal while a second request is waiting. It should then check that the node exits with status 0, that the command and its helper have been reaped, that nothing is played, and that the waiting request never reports that it is speaking.